In the names window, a first name, surname, e-mail address or file name that was read from a file can already contain a character the boxes refuse, such as a hand-written hyphen in "Jansen-Smit" or a "." in the file name "Club.2024". Today such an entry cannot be edited at all: any change, even a backspace, is put back and the refusal message appears. Users should be able to edit the rest of such a text freely. Only an edit that brings in a new refused character, for example by pasting, should still be refused and undone.

At present txtNaam_Edited and txtNaamBestand_Edited use bevatVerboden on the whole new text. If any refused character is present, they restore m_vorige or m_vorigeBestand and call meldVerboden. The textChanged handlers only store a text as the previous one when it holds no refused character. So when a loaded name such as "Jansen-Smit" is put into the box, it never becomes the previous text. The first keystroke or backspace then finds the hyphen, and the box jumps back to some older value with a message. The check judges the whole text, when what matters is what the edit itself brought in.

My fix is to compare the number of refused characters before and after the edit. I will add a small helper, telVerboden, next to bevatVerboden in the groups code. Each Edited handler then refuses the edit only when the new text holds more refused characters than the stored previous text. Pasting "|x" into "Jansen-Smi" raises the count and is still refused. Backspacing or adding a plain letter leaves the count as it is and is accepted.

The previous text also has to be tracked differently. It can no longer depend on being free of refused characters, or a loaded "Jansen-Smit" would still never be stored. I will have the textChanged handlers store the text when it equals what the box now holds. A text that was refused and replaced by setText inside the handler then no longer matches and is skipped. The nested change carrying the restored text probably updates the stored value, which is harmless. This works the same for loaded text, typed text and restored text. The same reasoning covers txtNaamBestand, with sVerbodenTekens plus "|" and the line-break characters as its refused set.

The test should load a file whose surname contains a hyphen and open that row for editing. It then types "x" at the end and backspaces twice, expecting "Jansen-Smi" and no message box. Next it pastes "|x" and expects the text unchanged and exactly one message. Finally it picks a file "Club.2024", backspaces once, and expects "Club.202" with no message.